On machines that reach the internet only through a proxy set in Windows Internet Options, the app's HTTP downloads ignore that proxy and fail or hang. They should go through the same proxy, and respect the same bypass list, that the system's own HTTP client would use.

Today HttpCurl::get configures the easy handle with peer and host verification, best-effort revocation, and connect, total and stall timeouts, but sets no proxy. libcurl therefore connects directly, or only picks up proxy environment variables, which Windows users rarely set. Internet Options keeps the proxy in its own format: a single host:port or per-scheme entries, plus a semicolon bypass list with "<local>". I read that setting once at startup, convert it into an address and a comma-separated no-proxy list that libcurl accepts, and hand it to HttpCurl's constructor in WinMain. That way get only applies what it was given and stays platform-neutral. Reading the registry or WinHTTP inside get would tie the curl code to Win32.

In get, I set CURLOPT_PROXY and CURLOPT_NOPROXY only when proxy_.address is non-empty. An empty bypass then means nothing is excluded. An empty address leaves libcurl's default behaviour unchanged, which covers the case of no proxy at all and the case of an ftp-only setting. The conversion should pick the https entry first and fall back to http. It should drop "<local>" and turn semicolons into commas. A table test of the conversion should pin down each of these rules. The declarations of HttpCurl's constructor and its proxy_ member still need checking.